The signal-handling test program keeps its child process alive for 5 s past the last signal, and with `busy` it blocks the main thread for 5 s. This makes failing or hanging cases slow to resolve. It should give up sooner while still leaving enough time for a real delivery to arrive.

Right now `child` raises `first` and schedules `second` after `delayMs`. With `busy`, it then calls `QThread::sleep(5)` in that timer. It arms an exit-with-7 timer at `delayMs + 5000`. A normal run ends as soon as the handler closes the program, so the 5 s only costs time when something goes wrong, and then every such case waits the full 5 s. The busy sleep also has to outlast the watchdog window. If the sleep were longer than the margin, the exit-7 timer would fire right after the sleep and would only be measuring the sleep. I plan to cut the watchdog margin to 2500 ms and the busy sleep to 3 s. The sleep still outlasts the watchdog margin, so the main thread is still blocked when the watchdog would fire. That means the test still checks that the signal gets through without the event loop running.

I also need to update the comment above `child` so it says the program exits with 7 when still alive 2.5 s after the last signal. The parent side probably waits up to 20 s, which still covers these times. A test should pin down two things. First, a signal the handler closes on ends the child with code 0 well before exit 7 fires. Second, a busy main thread still gets the close, and the run does not hit exit 7.